When a connection is given its IP, the session waits up to 30 seconds for the adapter to take the address. During that wait, other work on the connection list stalls: a registration arriving from another peer cannot complete, and packet handling that the address itself depends on (the ARP answers, for one) can be held up too. The lease may then never arrive and the session gives up. Registrations and packet handling should keep going while the wait runs. An abort should still end the wait at once. If the connection is deleted during the wait, its address should not be left on the adapter.

Right now setConnectionIp takes a ReadLock on mu_ and holds it for the whole call. That covers the lookup (by address and port, or by secret when peerPort is 0), the call to ifaceIps_->add with its wait of up to 30 s, and the setting of addressAdded_. The comment says the data path keeps running meanwhile. That is only true while no writer shows up. If a registration needs the write lock, it queues behind the held read lock, and once a writer is waiting, new readers probably block as well. The packet threads stop, ARP answers stop, and the adapter never gets the lease that would end the wait. So the wait can hold back the very thing it is waiting for.

My fix is to do the work in three steps. Under the read lock I find the connection and copy out its ipConfig_ and secret_, then drop the lock. I run ifaceIps_->add on the copy with no lock held. Then I take a WriteLock to set addressAdded_. I could keep the read lock and try to make writers not starve readers, but that depends on how the lock behaves and still leaves a 30 s critical section. Copying is cheap and keeps the wait out of any lock.

Dropping the lock opens a window: the connection can be deleted while add runs. I look the connection up again by secret with findBySecret, because the caller's peerPort can be 0 and the secret is what identifies it. If it is gone, no delete path will release the address, so I unlock and call ifaceIps_->release(ipConfig.address) myself, then return false. The failure log now has to read address and mask from the copy, because the connection pointer is no longer valid at that point. The not-found branch stays as it is, inside the scoped read lock.

The test should rebuild the deadlock. Set up two connections, the first with an ipConfig and the second with none. Make the ipHelper renew hook wait until a registration for the second connection has gone through, and only then add the address. Run setConnectionIp for the first connection on a thread. While it waits, send a connect packet for the second secret through onUdpPacket. The wait should succeed, checkConnection should show the second connection bound to the new port, and exactly one address should be on the adapter. Deleting the first connection should leave no addresses, which shows addressAdded_ was set.

Finally, with a renew hook that never adds the address and an abort flag already true, setConnectionIp should return false right away and log "Unable to register VPN connection, unable to set IP 10.99.0.2/255.255.255.0 on VPN adapter". That checks that the log still prints the right address from the copied config.